When the settings file cannot be read or written, the error dialog shows its reason in English even when the user has picked another language, although the rest of the window is translated. The dialog should show that reason in the user's language. The log written to stderr should stay in English, so that reports from different users can still be read and compared.

Today `frmMain::load` writes `loaded.error` to stderr and then passes the same string unchanged to `m_parts.messageBoxes.critical`. That string is assembled deep in the platform code. ProfileFile and the autostart store build their reasons from plain `QStringLiteral` templates filled with `.arg`, so no translator ever sees them. Translating the text at the point where it is built will not work. ProfileFile compares a reason from `SafeFile` literally against "was not found", and stderr should keep the English text. My plan is to mark each template with `QT_TRANSLATE_NOOP("Reason", ...)` and build it through `Reason::text`, which probably keeps enough of the template and its arguments for the text to be rendered again in the user's language at display time. The dialog then gets `translatedReason(loaded.error)` and stderr keeps `loaded.error` as it is.

Nested reasons need care. The text "Cannot write the settings file \"%1\": it %2." carries an inner reason as an argument, and that inner reason probably needs translating too. An inner reason that comes from `errorString()` is already localised by Qt. Any other reason sources should be checked for templates that are still unmarked. Tests should pin down three things: the dialog receives translated text when a translator is loaded, stderr stays English, and a string with no catalogue entry comes back unchanged. The other edits are only line wrapping and include ordering.